The computer's period-card rule and the teammates' decision both read the puck carrier's zone as loose text ("OZ", "NZ", "DZ"), converted from the rink's zone token. A misspelled string silently never matches. The zone should be carried as the rink's own zone value end to end, and the tests should follow.

Today `PeriodCardInput` and `MateSituation` hold `zoneMarker` as a `std::string_view`. `ComputerTeam::answerRow` and `Teammates::EndTurnClick` fill it with `tokenText(ctx_.rink.pieces.carrierZone)`. Then `periodCardRuleHolds` and `decideTeammates` compare it against the literal "OZ". The rink already has a typed zone in `carrierZone`, so the round trip through text loses the type check. It also makes the comparison depend on exact spelling. I'll type both fields as `ZoneMarker`, default them to `ZoneMarker::none`, assign `carrierZone` directly, and compare with `ZoneMarker::offensive`. I won't keep strings and add a constant, because that still leaves the field open to any text.

The period-card test in `ComputerChoice` builds inputs with "NZ" and "OZ". It has to use `ZoneMarker::neutral` and `ZoneMarker::offensive` instead. The cases should still pin down the same thing: the card is held back when the zone is offensive, and it passes the zone check when the zone is neutral. Any other code that reads `zoneMarker` as text probably needs a look too.